When the documents folder did not exist at first start, the default database was placed in a VuverizUV folder under the home folder. Saving settings then wrote that path into the profile permanently. The default database should instead follow the documents folder at every start. A path the user chose, or a closed (empty) database, should still be kept exactly as saved.

Today CSettings::Save always writes m_strName under DB/Name, so the default path is written out just like a path the user chose. On a first start without a documents folder, that default points beside the home folder. Once written, it sticks even after the documents folder exists, because loading prefers the stored value. The fix is to store no value for the default. When m_strName equals GetDefaultDatabasePath() I remove the entry, so the next load recomputes the default. An empty name means the database was closed, and it must still be written as empty so that it stays closed.

I can't tell a home-folder path an earlier build stored from one the user picked, so such paths stay as they are. This needs a Remove operation on IProfile, and WxProfile and MemoryProfile must implement it. Remove should return true when the entry is already missing. The tests should pin down that saving the default leaves no entry, that the profile holds one entry fewer, and that each of the five load-save-load cases behaves as expected.